Each palette button currently carries a full QLabel, and the label keeps a text document alive for good, about 10 KB per button. Button captions should cost memory only while they are painted. They must still look exactly as before: plain text as written, same position, focus frame unchanged.

ButtonLabel inherits QLabel with plain-text format. Its paint override calls the base paint and then draws a focus frame when the button has focus. Because the label takes focus, QLabel lays the caption out in a text document and keeps that document for the button's whole life. With many buttons this memory adds up. My plan is to derive from QWidget, store the text and the alignment myself, and build a QTextDocument only inside paintEvent. The document gets zero frame margin, ManualWrap, and the font and alignment of the widget, so it matches the label's layout, which sits a pixel lower than the style's drawText. Calling drawText would be simpler, but that pixel would show up in the look tests. setText has to skip updates when the text is unchanged and send an accessibility NameChanged event when no explicit accessible name is set. Centring and bottom alignment must clamp negative offsets to zero.

Callers that looked buttons up as QLabel will no longer find them. The palette tests have to look them up as ButtonLabel and include its header. The existing checks on geometry, tags, text and the pixel look then pin down that nothing visible changed. That includes captions such as "<b>" and "&lt;" staying literal.